The monitor shows desktop notifications when a server goes offline or comes back, or when its RAID or backup state changes. Nothing else can hear of these changes, so they cannot be sent on to chat, mail or scripts. Each cycle's state changes should also reach a user-configured notification command. For every change the command should learn the server's domain and the host it is reached at, what happened, whether it is an alarm, the notification text, when it was seen, and how long the state before it lasted. A burst should arrive as one summary, as the desktop notification does.

Today ServerMemory::showServers keeps only ids and domains. checkFinished turns each state change into a StateChange carrying the server and, for BackOnline, a duration text. cycleEnded drops changes for acknowledged servers and builds only desktop notifications from pending_. A command needs more than that text. It needs the host, the moment the change was seen, and how long the previous state held. Only this class knows these, so I fill them in here. The rule that turns changes into events sits next to notificationsFor and applies the same BurstSize limit.

In showServers I add a hosts_ map next to domains_. I clear it each time and fill it per server id, falling back to the domain when the host is empty, so the command always gets an address. In checkFinished I read history_.past(server) once into a local and use it both for stateOfPast and for picking the matching KnownState. That is status for offline/online, raid for RAID dirty/clean, backup for backup failed/good, and an empty state for the array kinds, which have no stored previous state. I set previousForMs only when that state's since is above zero, so 0 means unknown. Every change gets host and at set to now. In cycleEnded I build commandEvents from the same filtered pending_ before it is cleared, so acknowledged servers stay silent on both paths.

Outside this file, ShownServer gains host and Main passes ServerHost. CycleEnd carries the events, and MonitorAlerts::cycleEnded takes them. Tests should check that an event mirrors its notification, that previousForMs comes through in whole seconds, and that a burst collapses to one summary event whose level is critical when any change is an alarm.